The Edit menu's Cut, Copy and Paste only behave as expected in plain text fields of the main window. When a spin edit such as the electrode count has the keyboard focus, the menu does not follow the selection in its number field, and cutting, copying or pasting there does not act on that field. Operators expect these commands to work the same in every editable field. Cut and Copy should be enabled exactly when the focused field has a selection, Paste should be available, and the commands should move text through the system clipboard.

The existing main window test only covers one field, PotMinEdit. It clears the selection and checks that EditCopy1 is disabled, then selects all and checks that EditCopy1 and EditCut1 are enabled. It never checks Paste. It never triggers an action, so it does not show that text reaches the clipboard. It also tests no spin edit. Its focus check sits after the first assertion, so on a platform that gives no keyboard focus, the disabled-copy expectation still runs against an unfocused window.

I think the cause sits in how the focused field is found. A SpinEdit is a QAbstractSpinBox. The spin box itself holds the keyboard focus and passes typing to an inner QLineEdit. So QApplication::focusWidget() returns the spin box, not its text field. The main window's edit handling probably casts the focus widget straight to QLineEdit. For Electrodes that cast gives nothing, so the actions neither follow the selection nor act on the text.

I don't want every caller to know about spin box internals, so I will add one free function next to SpinEdit, editedLineEdit. Given the focus widget, it returns the widget itself if it is a QLineEdit. For a QAbstractSpinBox it returns the spin box's direct child QLineEdit, and for anything else it returns nullptr. I limit the lookup to direct children so the search cannot wander into deeper widgets. Using lineEdit() directly is not an option, because it is protected on QAbstractSpinBox. The main window's enable logic and its cut, copy and paste slots still need a look, so they can resolve the target through this helper. The selection-change wiring also has to reach the inner line edit of a spin box; otherwise Cut and Copy would not update as the selection changes there. While I am in the spin edit source, I will also expand the one-line setValue and text bodies into normal blocks.

The edge cases come from the focus rules. A focused widget that is neither a line edit nor a spin box should leave the edit actions disabled, and the helper's nullptr result makes that natural. Paste should stay enabled even with no selection. A cut on a spin edit empties the text. SpinEdit treats empty text as the minimum, but it only rewrites the text on focus-out, so pasting right afterwards should bring back the same text.

The test should loop over PotMinEdit and Electrodes, with SCOPED_TRACE naming each one. For each field it should assert that editedLineEdit finds a line edit and give the field focus. If the field is not the focus widget, it should skip before any expectation runs. With no selection, Copy and Cut should be disabled and Paste enabled. After selectAll, Copy and Cut should be enabled. Triggering Cut should put the original text on the clipboard and leave the field empty, and triggering Paste should restore the original text.